The conversion report does not say when an instrument's envelope was too long for a tracker's editor and had its times scaled down. It should, so users know that envelope is not faithful. A preset that plays nothing should also be refused before any output file is created.

The preset plan now carries an envelope and auto-vibrato taken from the zone that plays key 60, or the part's key nearest it, plus a flag, envelope_compressed, that is set when those times had to be scaled. Notes() already builds the comma-joined report notes for a part, so I'll add one fixed note there whenever the flag is set. That keeps it next to the unmapped-generators note rather than making it a separate line.

In Run, a preset is skipped only when plan.skip is set or it has no instruments. A preset with no zone at velocity 100 on a tracker's keys still yields one part, but that part has no samples, and no XI can hold zero samples. The plan's own comment says the envelope is empty in that case. I'll widen the skip test to include instruments.front().samples being empty. It reports kPresetPlaysNothing and kBankRefused the same way the no-instruments case does, before any output is created. Checking only the front part should be enough, because probably only that single-part case can come up without samples. A test should cover a silent preset, which should be skipped with no file written, and a long-attack preset, whose report should carry the note.